When groups are copied in the graph editor alongside nodes and notes, they cannot be written relative to the selection's origin the way nodes and notes are. Group records can only be written as part of a whole graph context, at absolute positions. Copying a selection that includes groups should store them offset by the origin, so they paste in the right place relative to the copied nodes and notes.

Right now write_graph_context writes group records inline. For each group in ctx->groups it writes the comment through write_string, the color index, the raw pos and the size, then calls write_record. Nodes and notes already go through write_node and write_notes, which take a span and an origin and subtract that origin from positions. Groups have no such entry point, so the clipboard path has no way to emit just the selected groups in origin-relative coordinates. I'll pull the loop out into write_groups, with the same span-plus-origin signature as write_notes, and declare it in the header next to it. Inside, pos becomes pos minus origin. Size is a dimension, so it stays as is. write_graph_context calls it with {0, 0}, the same way it calls write_notes, so full-graph output should not change.

An empty span simply writes nothing. The header comment about copying a selection should list the write_groups call too. The fuzz/export harness is being extended to save the clipboard payload built from the first two nodes, the groups and the notes. A test should check that whole-graph bytes still match the previous output, and that a group's copied position equals its absolute position minus the origin.